Each request to the custom URI scheme handler copies the asset body out of the page table into a fresh string before handing it to WebKit. For large or frequently loaded pages this is wasted memory and time. Responses should share the page table's bytes and not duplicate them.

Right now `on_scheme_request` calls `serve_asset` and gets an `AssetResponse` whose `body` is a `std::string`. It moves that string into a heap-allocated string and wraps it in a `GBytes` with a free function that deletes it. The move itself is cheap, but `serve_asset` probably has to copy the page content into `asset.body` to begin with, because it returns an owning string. So every request duplicates data that already lives in the page table, which is probably immutable for the life of the app.

My plan is to make `asset.body` a body type that shares ownership of the page table's storage and can give out a `GBytes` directly through `to_gbytes()`. The handler then only reads `size()` and takes the bytes, and it still unrefs its own reference once the memory stream holds one. This means changing `AssetResponse` and `serve_asset`, and probably the page table's storage. Any other callers that treat `body` as a string need a look. A test should check that the returned bytes equal the page content, including for an empty body and for a missing asset. Ideally it also checks that two serves of the same page point at the same memory.